When two lines share a row, and one of them then has a row lying exactly on a segment of the other, between that other line's own rows, the pair gets reported as crossing "where no point joins them". This happens even when the two only run along each other within their rounding. In the test case, u2 dips 0.1 below u1 after their shared row (2, 594) and comes back onto u1's segment at (4, 598). Pairs like this should be treated as one way between the shared rows, not reported. A real crossing should still be reported, for example when u2 dips 0.5.

In JOINATPOINTS, each pair of segments k of a and m of b that meet goes through a chain of reconciliation attempts, crossesback among them. If none of them sets changed, the meeting is probably what ends up reported as a crossing with no point joining the lines. runalong exists to tell when two segments are one way within rounding, but it works on rows the lines already share. When a row of b sits on the interior of a's segment k, a has no matching row. The run from the shared row to that point therefore never looks like a common run, and a row rounded onto the other's way can't tell which side the lines are on.

I'll add touchesalong(a, k, b, m) and try it in both orders after crossesback. For each endpoint r in {m, m+1} of b's segment, I need ORIENT to be 0, the point to lie between a's ends in both x and y, and the point to differ from both of a's ends. In that case I insert the point into a at k, with rounding from ROUNDINGBETWEEN and alongsegment. This leaves a's path geometrically unchanged. I then check runalong between a's two new segments (k and k+1) and b's adjacent segments (r−1 and r), keeping mb within 1..npts−1. If none of them runs along, I drop the inserted row so a is left as it was. I also refuse outright if adding the row would go past maxlinestore. The test should pin down both outcomes: a 0.1 dip joins both lines as rows at 0, 2, 4 and 10, and a 0.5 dip still reports the crossing at (4, 598).